Enemies from the army and demon families and the story's bosses hit too hard compared with the rest of the cast, so the later stages are out of balance. Their blows need to be weakened per family, so each group's difficulty can be tuned without editing every character.

Right now allCharacters loops over the family builders (heroForms, theDead, theArmy, theDemons, theBosses, theAllies, theBonus, theProps). For each character spec it calls keepUsedSounds and collects the result. Damage comes only from each spec as written. Nick's blows are set in heroes.cpp and the early walking dead in dead.cpp, so those families already sit at the kit's standard. The army, the demons and the bosses do not. Rather than edit every attack in those family files, I pair each builder with a damage factor in a small table: 0.4 for the army and the demons, 0.5 for the bosses, 1.0 for everything else. I then apply scaleDamage to each spec while collecting.

I skip the call when the factor is exactly 1.0. That way the families I am not tuning keep their specs exactly as built, with no float rounding from a multiply by one. The comparison is exact, but that is fine, since the factors are literal constants. Keeping the factors in one table beside the roster makes the balance readable in one place. The order of the families stays the same, so the order of the roster does not change. I still need to check that scaleDamage covers every kind of attack a spec can have, such as projectiles and contact damage, and not just melee. A test should pin down two things. An army character's damage after allCharacters should be 0.4 times its raw spec value. A hero form or one of the dead should be unchanged. The balancing runner, which now prints each row, in the table's order, once its last run and those of every row before it have ended, should show the effect on the later chapters.